Some of the code in this file does not match the formatting the rest of the project is being brought to. A one-line for loop that writes the input accessor functions, and the call that builds the g++ compile command, run past the column limit or break lines awkwardly. The file should be reformatted to the common style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This file generates a board.cpp and a sketch.cpp, compiles them with g++ and runs the result. Two places stray from the project's formatter style. In board(), the loop that prints one "int <input name>(void) { return in[k][i]; }" line per input sits on a single line that is too long. In compile_and_run(), the g++ command string is wrapped by hand, with continuation lines lined up under the opening parenthesis. The same style pass is probably being applied across the project, including the gcc driver and several test files. So I reformat here too: the loop body goes on its own line, and the run_command call gets the formatter's break after the "=", with the argument and the status parameter indented.

This is formatting only. The emitted strings, the compiler flags (-std=c++17 -Wall -Wno-parentheses -Werror), the status handling and the cleanup must stay exactly as they are. The one place a mistake could change behaviour is the split string literal, so I check that the concatenation still joins cd, the quoted dir and the flags in the same order. Existing tests that compile and run the generated sketch already pin this down. No new test is needed, beyond making sure those tests still pass and the formatter check reports nothing for this file.